The report command's --summary page always judges entries by the statistic method. The summary command lets you choose the method for noise and vibration, but report offers no such choice. I want --noise-method and --vibration-method on report with --summary, so that the PDF summary can match what summary gives.

Today methodOption sits inside the anonymous namespace of this file. It turns the value of --noise-method or --vibration-method into a data::Method. It falls back to statistic when the option is missing and throws a UsageError listing statistic, lmax, maxima-mean and maxima-90 when the value is unknown. Because the function is internal, commandReport, which probably lives in another source file, cannot reach it. Copying the parser there would mean two copies of the message and the method list that could drift apart. So I move methodOption out of the anonymous namespace and declare it in the shared Cli header next to refuseIneffective. That header also needs data/Events.h for data::Method.

In commandReport, the two options pass their methods to complianceOf. They are refused through refuseIneffective when --summary is missing. They also need entries in the report command's option table and help text. A test should check three things. A bad value gives the same usage error from report as from summary. Each option without --summary is refused. A missing option still means statistic.